Row-major pixel offsets into the flat per-pixel masks are computed by hand in several places, each mixing signed ints with size_t through implicit conversions. I want one consistent, explicitly converted way to compute them, so the lens-map code builds cleanly under sign-conversion warnings without changing any results.

In `away_from_edge` the offset into `centres` is written as `static_cast<std::size_t>(y) * width + x`. Only `y` is cast. `width` and `x` are ints that get converted to size_t implicitly, which is what sign-conversion diagnostics flag. The same expression recurs in `nearest_held`, `on_held_edge` and `cover_plate_pixel`. Adding casts at each site would bury the intent and invite drift. Instead I'll put a small inline `pixel_index(x, y, width)` in `common/region.h` that casts all three operands, include that header here and in the inverse-map code, and use it everywhere. Nearby `plate_reply` gets explicit channel strides for the same reason.

The helper assumes non-negative coordinates and says so. The neighbour loops clamp with `std::max(0, …)` and `std::min(height - 1, …)`, so that holds. A test should confirm that edge detection and nearest-held results are identical at frame borders and corners, and that the build is warning-clean.